Registering slips online at the bank does not work today. Unless some caller supplies its own send routine, Registra_BoletoWS just reports "Registro on-line de boletos não disponível." and fails. The Registrar button on the standalone slip screen is always disabled and does nothing. The account's own service address is also ignored. What is wanted is for registration to go through the slip component's own web-service send, using the account's settings. The button should be enabled only for banks that can register online. When registration fails, the user should see why, including the bank's refusal.

Right now TFrmUtilBoletos keeps an optional WebServiceSend, m_send. Registra_BoletoWS refuses outright when m_send is unset. The header comment still says the bank clients "come with the web-service layer". The component now has TRIRiBoleto::Enviar, which uses TBoletoWS, fills each title's RetornoWeb and throws ERIRiBoletoException. So the natural default is a free function, EnviarAoBanco. It copies SlipWebServiceSettings into Configuracoes().WebService(): environment, tpInclui, version, CRT/KEY and timeout, the timeout only when it is positive. It then calls Enviar and collects each title's JSON reply. I keep the injectable m_send so tests can still fake the bank, and the default applies only when no send is set.

The settings struct needs a servidor field, filled from the account's url_ws in Config_BoletoWs. Empty means the bank's default address. Enviar reports failure by throwing, so Registra_BoletoWS has to catch ERIRiBoletoException and put its mensagem into m_registrationErrors. FinalizaBoletos should then append those errors to its message, so the bank's code and text reach the user. For the button, I add a static RegistroOnline that asks TBoletoWS::TemCliente for the account bank's collection type with version "V1". CbBancoChange enables BtnRegistrar only when an account is chosen and that check passes, and the button's click gets wired up.

A test should cover three things. With no send set and a faked bank, the account's servidor and environment reach the web service. A thrown ERIRiBoletoException makes Registra_BoletoWS return false and records its message. And RegistroOnline is false for banks without a client.